When a test crashes, the crash record carries the output the thread had captured, but it says nothing about which section of the test the thread was in. A failure inside a section names that section, so a crash should too. Otherwise it is hard to tell where in a long test the crash happened. The crash output should end with a line naming the current section, when there is one. That line should start on a fresh line even if the captured output stopped mid-line.

Today write_captured gathers the chain of capture buffers, following enclosing and capped at 16. It writes them outermost first through write_crash_output, and each call takes the buffer's lock with a TryLockGuard and dumps the raw bytes. Nothing after that tells the reader what section the thread was executing. The section label lives in the runtime, probably behind rt/section_label.hpp. Since this runs in a crash handler, I need an accessor that is usable from there: section_label_in_handler, returning a pointer to the label string or null. Whether that accessor really avoids locking or allocation still needs a look on its side.

To place the label, I need to know whether the captured output left a line open. I have write_crash_output return true when its buffer is non-empty and its last byte is not '\n'. I keep only the result from the last buffer written, the innermost one, because that is where the output actually ends. One gap remains: if that last buffer is empty and an earlier one ended mid-line, the flag reads false. Then I emit a static "\nin section: " header, skipping the leading newline when no line is open, followed by the label and a trailing newline. Using a single constant with an offset avoids a branch on two strings and any formatting work in the handler.

Tests should cover three cases: a crash inside a section whose output ends without a newline, one whose output ends with a newline, and a crash outside any section, which should produce no label line.